There is an exact way to turn a TSQLTimeStamp into milliseconds since 1899-12-30 00:00 (ToEpochMSecs), but no exact way back. Callers who hold such a millisecond count, for example after doing arithmetic on it, must go through a floating TDateTime to get a timestamp record again, and that round trip can lose or shift milliseconds. We want an exact inverse that takes the millisecond count and returns the same record DateTimeToSQLTimeStamp would produce for that day and time of day. It should raise EConvertError when the time falls outside 0001-01-01..9999-12-31.

DecodeFields already does the field work for a TDateTime. It splits the value into a day number and milliseconds, bumps the day when needed, checks the day against kMinDay and kMaxDay, and then fills in Year, Month and Day through CivilFromDays. It derives MSec, Second, Minute and Hour from the millisecond remainder. ToEpochMSecs goes the other way with plain integer math: DayNumber times kMSecsPerDay plus the time of day. So the inverse needs no float at all. It needs the day number, and the time of day measured from midnight, and the second half of DecodeFields already turns those into fields. I'll pull that part into a small helper, SetDayAndTime, and call it from both DecodeFields and the new function. That keeps a single definition of how day and time map onto Fields, so the two can't drift apart. Building a TDateTime and calling DecodeFields instead would bring back the very rounding I'm trying to avoid.

The awkward case is a negative count, meaning a time before 1899-12-30. In C++, integer division truncates toward zero, so for negative msecs I have to floor the day by subtracting one when the remainder is negative. The time of day then comes out as msecs minus DayNumber times kMSecsPerDay, which always lies in [0, kMSecsPerDay). This matches the TDateTime convention: the day counts down, but the time of day still runs forward from midnight. After flooring I check the range, and if it fails I throw EConvertError with a message that gives the millisecond count. Then ToRecord builds the result.

The header needs a declaration and a comment. Tests should cover round trips through ToEpochMSecs at zero and just below zero (-1 ms should give 1899-12-29 23:59:59.999). They should also cover exact day boundaries on both sides, the first and last milliseconds of the allowed range, one step past each end (which should throw), and agreement with DateTimeToSQLTimeStamp for values a double can represent exactly.